When I drag the right edge of the name column to a narrower width, the width does not hold. After the release, or after the window is resized, or after I visit another folder and come back, the name column snaps back to filling the spare space. The width I chose is lost. The intended behaviour is that a name width set by dragging is stored for that folder, shown exactly, and restored on return, while the other columns keep their ideal widths. Dragging a different column must leave the stored name width untouched.

The per-folder column layout already saves a drag on the header. The existing test ADragOnTheHeaderIsTheUsersAndKeepsTheMinimum covers one case: it drags the name column's right edge 400 pixels left and checks that the stored width is clamped to 200. It also checks that the last column keeps its default width even though it is stretched to the window's edge. Nothing checks two other things. Does a name width the user picks inside the allowed range stay on screen after the release? Does it survive a resize and a folder round trip? The name column is the one that takes the spare width. So the likely cause is that the fill-the-spare-width logic runs again after the drag, or after a relayout, and overwrites the user's choice. The stored value may be right while the shown value is not, or both may be overwritten.

Before touching the header code, I want tests that pin down the behaviour. The press, move and release sequence in the existing test is awkward to repeat. It needs a synthesized QMouseEvent for the move with the left button held, because QTest's mouseMove does not carry buttons reliably. I'll pull it into a fixture helper, dragRightEdge(id, dx). It looks up the logical column through FileTableModel::columnOf and drags that section's right edge by dx. The old test then becomes a single call. I also need to read one column's stored width by id, not by index. A storedWidth(folder, id) helper will decode the stored bytes with ColumnLayout::decoded and search the columns by id. It returns nullopt if nothing is stored or the layout does not decode.

The first new test drags the name column to exactly 291. It first asserts that the column is wider than that, so the drag really narrows it. It then waits for the store to be written and expects a stored name width of 291. It also waits briefly so that anything posted by the release has run, and then expects the shown width to still be 291. The date, size and kind columns must stay at ColumnLayout::idealWidth. After that the test widens the pane to 1300 by 500, where the old logic would probably give the name column the new space, and expects 291 to hold. It enters the alpha folder, which has no stored layout, and expects the name column to be wider than 291. It then returns to the root and expects 291 again, with the other columns back at their ideal widths.

The second new test covers the opposite case. It drags the size column 30 pixels wider. The stored size width should be its ideal width plus 30, and the stored name width should stay at its ideal width rather than being captured at whatever it was squeezed to. The name column should still absorb the difference on screen. I assert this by requiring the header's length to equal the viewport's width, so the table still fills the window with no gap and no overflow.

Edge cases I am watching for are these. First, the drag's own resize signal and any later automatic resize must not both be treated as the user's choice. Second, the minimum clamp from the existing test must still apply. Third, a stored name width that is narrower than the spare space must not be stretched. The fixes will be in the header sizing and saving code, which I still need to read closely.